The tree editor's refusal messages ("Nothing to paste", "Can´t do copy/paste operation on this object") are defined privately in more than one source file, with different escape spellings. I want one shared set of texts so every place reports identical wording.

This file declares its own kNothingToPaste, kCantPaste and kCantCopy in an anonymous namespace. It writes the acute accent as \u00b4, while the tree view file spells it as the UTF‑8 bytes \xC2\xB4. They probably match only when the execution charset is UTF‑8, and any change to one copy would silently drift from the other. The nodeops header already holds kCantCopy, kCantCut and kCantPaste, so I am adding kNothingToPaste, kCantPasteInto and kCantMove beside them. Then I delete the local copies here and in the tree view, and pull the names in with using namespace nodeops. I prefer this to only fixing the escape locally, because that would keep the duplication.

This file already has using namespace nodecommand. I need to check that nodecommand declares none of these names, or the unqualified uses become ambiguous. The tree view takes only kNotSupported from nodecommand. A build plus a test that a refused paste reports exactly the nodeops text pins it down.